The up-front check that an output file can be written and the atomic write itself each repeat the same steps, and they have already drifted apart. Given an empty path, the check answers "No output file name given", but the write goes on to resolve and try it anyway. The check should test exactly what the write will do, so that a file that passes the check fails on save only for reasons that arise during the save.

Today CheckOutputWritable rejects an empty path, resolves the target, asks RefusalOf, makes a temporary beside the target, then closes and unlinks it. WriteAtomically repeats the resolve, refusal and MakeTemporary steps, but it has no empty-path guard. It also calls TakeOverAttributes on the temporary before handing it to save, and the probe never gets that step. I want a single helper, private to the file, that does the guard, the resolve, the refusal and the creation, and then the attribute takeover and the close. The helper passes the resolved Target and the temporary's name back through reference parameters. WriteAtomically needs both of them afterwards for the rename, and the check needs only the name so it can unlink it. I considered having the write simply call the check first. That would create and delete a probe and then create a second temporary, which doubles the filesystem work and leaves a window between the two.

Failure wording stays as it is: refusals and strerror(errno) still go through Failure with the caller's path. The check should unlink only when preparation succeeded, because on failure no file was created and the name may be empty. Tests should cover four things. WriteAtomically with an empty path returns "No output file name given" without calling save. The check leaves nothing behind in the target's directory. A refused target gives the same message from both entry points. A write still ends with the target's attributes.